In the Develope Tool window, the class menu can only be opened with the right mouse button, and opening a row of the detail list to modify it (such as a table's structure) needs a double-click. Keyboard users have no way to reach either. The menu key and Shift+F10 should pop up the same menu over the module tree or the detail list. Pressing Enter or Return on the list should do what a double-click does. Then the tool can be used without a mouse.

Right now the constructor listens to the MouseDown signals of trvModule_ and lvDetail_ and hands the button to ShowPopup. ShowPopup ignores anything that is not Qt::RightButton and pops the menu at QCursor::pos(). Nothing from the keyboard reaches this path, and the cursor position means nothing when a key asks for the menu. For the same reason Enter does nothing on the list. lvDetail_DblClick is wired only to FlexGrid::DblClick.

I'll put both panes on Qt::CustomContextMenu and connect customContextMenuRequested. Qt already emits that for the right button, the menu key and Shift+F10, so I don't have to catch keys by hand. It also supplies a widget-relative point that I map to global coordinates. For a key request that point is probably somewhere sensible in the widget, not wherever the mouse happens to be. ShowPopup then takes a QPoint and drops the button check. The header declaration changes with it, and the QCursor include can go.

For Enter I'll add QShortcuts on lvDetail_ for both Key_Return and Key_Enter, so the main keyboard and the keypad both work. I'll use Qt::WidgetShortcut so they fire only while the list has focus and don't take Enter away from the rest of the dialog. One thing to check is whether FlexGrid already consumes Return itself, since that could get in the way of the shortcut.

The existing table-structure test calls lvDetail_DblClick directly. I'll change it to show the window, wait for it to become active, focus the list and send Key_Return. It should then check that the Modify Table Structure window opens for "Customer" with the expected row count.